The sealed box's F-3dB leaves out the passive filter. When the active filter or the room is switched in, the -3 dB point in both columns is read off the response as drawn. When the passive filter is switched in, for example a series capacitor that cuts the low end, the F-3dB value and the field showing it stay at the point without that filter. The result then disagrees with the curve on screen. F-3dB should follow the passive filter as it already follows the other two, stay the same after a recompute, and return to the previous point when the passive filter is switched off.

At present FindSealedF3dB returns early unless the active filter or the room is on. It takes only the active filter's gain and the room's gain. The passive filter's gain is never added, so with only the passive filter switched in nothing happens. With the others also on, its transfer is still missing. SealedActiveFilterChanged is the entry for the active filter's and room's switches, which redraw the column fields. Nothing calls it when the passive filter changes. Because the passive filter takes the box as its load, a box edit also changes its curves.

I will add the passive filter's gain in front of the active filter's gain, summing them into a local array as the totals do, and include the passive switch in the early return. The hook belongs in AggiornaGrafici, right after CalcolaCurveFiltroPassivo, because that point covers both the passive switch and box edits. I will give the box model table an optional TotalsChanged entry, filled only for the sealed box, rather than branching on the system type. The shared work of recomputing and redrawing the fields moves into a helper. The new entry skips the project-loading guard, which probably matters when loading. Instead it bails on ErroreCalcolo, so that it does not overwrite a failed calculation.

The test sets the series capacitor C and switches the passive filter in with the active filter and room already on. It checks four things. F-3dB rises above the filter-and-room point and equals the drawn point. The fields in both columns match. A CalcolaProgetto gives the same value. Switching the passive filter off restores the earlier point and field.